When a question pool file is so large that the program runs out of memory while preparing it, the user sees only a bare "std::bad_alloc" in the error message. That says nothing about the cause. It should instead say that the chosen file is too large to read, and name the file, as the other too-large cases already do. Running out of memory elsewhere should also be reported in plain words. A test should guard against the bare message coming back.

Today TForm1::RunGuarded catches std::exception and passes it to ReportError. A std::bad_alloc thrown while Button1Click builds the question bank, or while Button3Click writes the swot output, therefore ends up as "std::bad_alloc" in the message. A TooLargeMessage helper already exists for every place that runs out of memory on a user's file, but the preparation paths never reach it. The fix is to wrap the work done on the chosen file's content: a bad_alloc there becomes an IoError carrying TooLargeMessage for ComboBox1's text. The prepared-bank branch of Button1Click moves into its own method so both branches fit inside that wrapper. RunGuarded also gains a bad_alloc catch, so memory failures outside a file's content get a plain-words message and not the exception name.

Catching bad_alloc only in RunGuarded would lose the file's name. Wrapping only ReadLines would miss allocations made later, while building the bank from the lines.

The test has to make the program really run out of memory, without relying on the machine's RAM. In a death test's child I grow the small pool by appending its own subelement section to itself 15 times. I write it to "tech 2026.txt" and select it. Then I limit the address space to current use plus an eighth of the pool's size, and run Prepare through RunGuarded. Before reading /proc/self/statm I call malloc_trim, because free heap pages would otherwise count as spare room. The test prints the program's output to stderr and exits 0. It must match "tech 2026.txt" followed by "is too large". Under the address sanitizer it is skipped, since the sanitizer reserves far more address space than any such limit allows.